The hint that follows the pointer over the meetings day view shows the time block under the cursor. It uses the locale's long time format, so the text carries a time zone name such as "CET" or "UTC". The calendar shows wall-clock times and has no zones, so that suffix is meaningless and misleading. The hint should show the short date and the long time, with no zone.

Right now schedMouseMove builds the hint text inline. It takes the short-format date of hit.cellStart and, unless the cell starts at midnight, appends the time formatted with QLocale::LongFormat. That long time format includes the zone designator, written as 't' in the format string, so the zone name ends up in the hint. I want to keep the long format, which has the seconds and whatever else the user's locale prefers, and strip only the zone. So I take locale.timeFormat(QLocale::LongFormat), remove the 't', trim the leftover spaces, and format the time with that string. Hard-coding something like "HH:mm:ss" would ignore the user's locale, so I avoid it. I move the logic into a small helper, timeBlockText, in the anonymous namespace. That keeps the date formatting, the midnight rule and the zone stripping in one place.

A stray 't' inside a quoted literal in some locale's format would also get removed. That is probably rare enough to accept. A test should move the mouse onto a known cell, 17:00 on Monday in half-hour rows. It should then find the TimeHint and check that it is visible, that its caption is right, and that its text starts with the short date and contains "17" but no "UTC" or "CET". It should also check that the hint sits 25 pixels below the pointer and hides on schedMouseLeave.